A level schema can make level loading misbehave. If a schema includes itself through "allOf", "anyOf", "oneOf", "not" or "dependencies", directly or through a definition that points back to itself, the validator keeps restarting on the same value until the stack overflows. Some schemas that are not cyclic still make the check's work double with each level of nesting. I want a self-including schema reported as unusable, so every level is accepted, while recursion through "items" or properties stays allowed. A check should take work in proportion to the level. A level needing more is not loaded, with a one-line message.

Today a schema is screened before use. When it cannot be used, for example because a "$ref" names nothing, because of a "pattern", or because a keyword has the wrong type as keywordTypeProblem finds, the loader says the schema is unusable and that every level is accepted. Nothing in that screen looks at how schemas refer to one another. A schema like {"allOf":[{"$ref":"#"}]} passes it. The validator then starts a validator for the same value, which starts another for the same value, and this never ends. Recursion through "items", "properties" or "additionalProperties" is different: each step goes one value deeper into the level, so it stops when the level does. Those schemas are legitimate and must keep working.

For the cycle I want a new screen, inclusionCycleProblem. It builds a graph whose edges are only the keywords that reapply a schema to the same value: the subschemas of "allOf", "anyOf", "oneOf", "not" and "dependencies", plus a local "$ref". The compiler treats a "$ref" as standing for its whole holder and ignores the keywords beside it. So a holder with a local "$ref" that resolves to an object has only that one edge. Any object in the document might be compiled as a schema, definitions included, so I collect every object first and then run a depth-first search with Unseen, OnPath and Done marks. The search uses an explicit stack rather than recursion, because a deep schema must not overflow the screen that exists to prevent overflows. A back edge produces the message "a schema includes itself through" followed by the keyword that closed the cycle. In the definition case, "a" reaches itself through its own "allOf", so the message names "allOf" and not "$ref".

Blocking cycles does not bound the work. The schema with "items" to "#" plus an "anyOf" of two alternatives that each apply "#" to every element has no same-value cycle. Yet every nesting level doubles the live validators. A static check cannot really tell which schemas do this. I prefer to bound the check itself: count the work spent starting validators, and stop once it exceeds a budget proportional to the number of values in the level. That becomes validateLevel, declared beside printSchemaError. It returns false after writing either the usual three-line failure report or the line "Level check stopped: checking this level against the level schema takes too much work". I still need to find a suitable hook in the validator where the count can be kept.

The edge cases go into the budget. A deep nest blows up validators alive at once. Many shallow nests side by side each finish cheaply, but together they restart validators again and again. So the count has to be cumulative, not a peak of how many are alive. A stopped check must leave the world as it found it, which means no entities created before the check gives up.

The tests should pin down a few things. The table covers each self-inclusion keyword and the definition cycle, and shows that recursion through "items" or "additionalProperties" still yields no message. A separate test uses the doubling schema. At depth 4 it runs to the end with only the root-type report. At depths 16, 40 and 256, and with 300 side-by-side depth-6 nests, it gives the stopped line. The registry's alive count must be unchanged afterwards.